The file browser's kind table only knows the older formats. PNG, GIF, WebP, HEIC/HEIF and AVIF files are not listed in the grid and are not kept on a forced rename. They also cannot be set as wallpaper, and users have no saved show/hide choice for them. These formats are now everyday photos and screenshots, so they should appear in the grid, dispatch to the right kind, keep their ending on rename and be accepted as wallpaper. Saved flags for the existing types must keep their current meaning.

Today the table has 22 endings that the grid lists. Each one dispatches to its row and keeps its ending when a rename forces it. Only BMP, JPEG, KEV and album pictures set the wallpaper. The stored flag order covers thirteen grid types, from kTypeBmp through kTypeRmi. None of the modern image formats has a row, so they never reach the grid. I want six new endings: .png, .gif, .webp, .heic, .heif and .avif. That takes the grid's count from 22 to 28. HEIC and HEIF are the same container, so I give them one content kind. The others each get their own kind, numbered after kKindPhotoshop and well below the video kinds that start at 101. In the grid, .heic and .heif probably share a single type, which gives five new grid types.

The ordering matters for anything persisted. The stored flag order is most likely written to settings by position. So I append the new types after kTypeRmi instead of slotting PNG next to BMP and JPEG. I do the same with the grid type enum, adding the entries after kTypeRtf and just before kFileTypeCount, so existing indices don't shift. All five new kinds should also return true from SetsWallpaper, because they are still images.

The table tests need to pin the new ending count, the exact wallpaper set and the full stored flag order with the new types at the end. The existing check that the scan order covers every one of kFileTypeCount types then guards against a type being left out of the scan. There is a side effect elsewhere. The tool test used a truncated PNG to show the "no decoder" message. Once PNG has a reader, that file gets the plain "Could not open" error like the other corrupt files. The "no decoder" path still needs a registered format that has no reader, and WMF is probably one, so that test needs a small WMF file instead.